The report refuses any network of more than 10,000 works, although the model itself accepts larger ones. The reason is that the report keeps every page it lays out in memory. By our own measurements, 100,000 works would take about 25 seconds and 750 MB before anything appears.

Users with large networks should be able to preview and print the report for any network the model accepts. Pages should show up without waiting for the whole document. Also, when a long table continues on a later page, that page should repeat the table's column heads, so the page can be read on its own.

Today the report is one pass. It begins with the title block, and then `body` runs through the works, events, critical-path and float tables for each part, breaking pages as it goes, and everything is kept. `kMaxReportWorks` is set to 10,000 because of that. The header comment records the cost: 1,500 pages, 5 seconds and 180 MB at that size, and far more beyond it. Raising the limit alone would just move the memory problem. The fix is to stop needing the earlier pages in order to produce a later one.

I will describe where a page begins with a small value: the page number, the part (1, or 2 after optimisation), the section (-1 for the start of a part, then 0 to 3 for the four tables) and the row within that table. I will add an overload of `ReportSystem1Print` that takes such a starting point and a callback. The callback receives the start of each page after the first, before that page is begun. A viewer can then record page starts as they are first laid out and later lay out any page, plus those after it, on demand.

For a resumed run, the layout stands on the empty page before `from.page`, so it begins `from.page` exactly as the full run did. With that in place, `kMaxReportWorks` can follow `kMaxWorks`. The existing overload should probably just resume from the default start.

A page laid out from its own start has to look identical to the same page in the full run. Column widths therefore cannot depend on the rows seen so far. I will measure them up front from the smallest and largest value of each integer column over all rows.

For the same reason, a continuation page should not rely on heads printed earlier. `StartContinuationPage` keeps its label, blank line, heading and 12-point font, and the layout then repeats the table's heads below the heading. Its comment needs to say so.

Tests should pin down several things. Continuation pages should show the heading, then the heads in 9-point type with each table's expected cell count, then 12-point rows. The page-break rule should now be judged on the last line of any kind. Most importantly, laying out from every recorded start should give pages identical to the full run, including a resume at the second part's own page.